In the Options window, choosing another language and pressing Apply retranslates the tabs and titles. The double-click action list and the General MIDI instrument list still show their entries in the old language until the window is closed and opened again. After Apply, both lists should show their entries in the new language right away. Each list should keep the entry the user had chosen.

Right now f_Options::loadLists fills lst_GM from instrumentNames() and lst_dblClc from the "<dblClc1>"…"<dblClc4>" option texts, then selects the saved index. It runs only when the window is built. LoadLang, which Apply probably calls after a language switch, only retranslates the tab texts and page titles, so the list entries keep the old language.

Calling loadLists again from LoadLang would be wrong: it adds the language entries a second time and resets the selections from the saved settings. Clearing and refilling the two combos would also lose the current index. So I'll move the filling of these two lists into a helper that LoadLang calls. On its first call, when a list is empty, it adds the items. On later calls it renames each row in place with setItemText, which keeps the current index. loadLists then only does the selection, so LoadLang has to run before it at construction; I still need to check that order.

The test picks a non-default entry in each list, switches lst_lang to "Francais", and presses Apply. It then checks that the index is unchanged, that the current text is the French one, and that the entries match those of a window freshly opened in French.